Pointing the form cipher at a path that is not a regular file, such as /dev/zero or a named pipe, makes it read without end instead of failing. It should refuse anything that is not a regular file and report a file error, so that a bad path cannot hang the program.

Today CipherFormFile opens the path with QFile and reads it. The only check is whether the open succeeds. A character device or a FIFO opens fine. A device like /dev/zero then never reaches end of file, so the read loops or keeps growing memory. The loader in the other file, LoadFormFile, has the same weakness, and I'm giving it the same guard. I could cap the number of bytes read, but there is no size limit here to use. A pipe could also block before producing anything. So I'm rejecting up front any path where QFileInfo(path).isFile() is false. That returns CipherError::FileError with a "%1 is not a file." message, the same error kind as the existing open failure.

A directory was probably already rejected when the open failed. Now it fails earlier, at this check. A symlink to a regular file still passes, because isFile follows the link. I still need QFileInfo included. The test should confirm that CipherFormFile on /dev/zero returns FileError and that LoadFormFile on /dev/zero returns 1, and neither should hang.